Storing a template in the theme library ignores how much memory the library's pictures already use. One template can push the library past the memory it is meant to stay within. It should be refused up front, before any file is written, with a message that gives the sizes.

StoreTemplateInLibrary today checks that a template is given and that the theme name is a plain entry name. It then finds the target theme and replaces a template of the same name ignoring case. It writes the file after checking that it can be read back. Loading the library is getting a byte budget, with templates left out when they do not fit. Storing must respect the same budget, or the in-memory library can grow past what loading would allow.

The check belongs in the store function, after the folder name is settled and before the path is built and anything is written. That way a refusal leaves the disk and the library untouched. A template being replaced hands back its share first, so the budget check has to be given the existing record found through library.findTemplate on the existing theme. A brand-new theme has nothing to give back. I add budgetBytes as a trailing parameter that defaults to the shared library constant, so current callers keep compiling and tests can pass a small budget. Tests should pin down three things. A template over budget is refused with no file written and the library unchanged. Replacing a large twin frees its room. The message names the sizes.